Single-precision fields accept numbers beyond the single range, such as "1E39", and they end up stored as infinity. Each box, grid cell and file reader also words a bad number its own way. Such numbers should be refused as too large, and every place should use one wording.

Today ReadOneNumber only knows the double range. A text like "1E39" comes back as a valid Number even when the target is a float field, and a plain cast turns it into inf. The cell check guarded against this by comparing with FLT_MAX, but each caller builds its own message. The box one says "is not a number" even when the real cause is size. I want a single-precision reader that reports TooLarge when a value rounds past the float range. The check has to follow float rounding, not fabs > FLT_MAX: anything below 0x1.ffffffp127 still rounds to the largest float. That matters because "3.4028235E+38", the shortest text of FLT_MAX, lies above FLT_MAX itself.

SingleValue covers that rounding. NumberRefusal gives the shared wording: the text is trimmed, and anything past 40 characters is cut and ends in "...". For Number and Blank it returns an empty string. Callers then need updating. The cell check uses ReadOneSingle except for codes 53 and 88, and the box refusal also moves over to the shared wording. While I'm here, Val's "tiny" guess, which only looks for "e-", gets "0." followed by 330 zeros "1" wrong. It should add the leading digit's power to the exponent instead.

Tests should cover the FLT_MAX text, a value at 0x1.ffffffp127, the 40-character cut, and both underflow examples.